When a child runs on its own terminal, each small read the relay gets from the terminal is written to the output log on its own. A program that streams a lot of output therefore causes a flood of tiny log writes. I want streaming output stored in larger pieces, with nothing held back when the output pauses or the child ends.

Right now PtyRelay::Run hands every read to TerminalOutput::Shown. The terminal log filters each piece and calls LogText straight away, so the number of writes follows the number of terminal reads. The fix is to let the log hold filtered text in a buffer. That buffer is only safe if the log learns when the relay is about to block, so the interface gets a hook for that moment. In Run I call it once the poll wait is computed, just before it is entered. That way anything held is stored whenever output pauses, and a slow trickle or a prompt does not sit in memory unlogged.

I do not flush on a timer, because the relay already has one natural point where it waits. Flushing only when the buffer fills would hold back a prompt the user is looking at. I also call the hook once more in ChildTerminal::Relay after the relay is torn down and before state_->Restore(), because the last chunk can arrive with no further wait after it. The log's Finish flushes as well, as a backstop. Every implementer of TerminalOutput now has to provide the new method, so other receivers probably need a look. A test should check that output arriving in many small reads is stored in fewer writes, and that the text is stored once the child pauses or exits.